The unit tests and the device tests check HID feature reports by comparing every byte the program sends, written out as long hex strings padded with zeros. That copies the protocol's byte tables into several test files, so any change to a payload breaks tests that are not about payloads. The emulated devices already refuse a report with a wrong byte. The tests should therefore record each report by its direction, report id, length and the result the device returned. The traces become short and readable, and a failed or short read shows up in the trace itself.

Right now `trace()` turns each recorded FakeHid call into a line. A feature report goes through the `report()` helper, which writes "send_feature_report" or "get_feature_report", the length, and the hex of the bytes passed, padded with zeros to the full length. The expected lines in the command table are built the same way. The 0xA0 row spells out all eight bytes of the command. The 0xFF rows share a `confirm` list: the seven-byte probe followed by a get with only the id byte. `kProbe` pins the 512-byte probe the same way. These literals repeat what the code under test computes, so they test the byte tables against themselves.

The trace also hides something useful. It never records the call's result. The success row and the "short reply", "empty reply" and "read fails" rows all expect the same `confirm` lines, and nothing tells the success row from the "short reply" row. The emulated device refuses any wrong byte and returns -1. That makes the result the real check on the content. The result is the more telling field, and it is the one I am not showing.

I'm changing each report line to "send|get ID LENGTH RESULT". ID is the first byte, written as two lowercase hex digits with zero padding. LENGTH is the call's length and RESULT is `call.result`. For a get, the first byte is the report id the caller put in the buffer, so "get 22 7 7" still names the request. The 0xFF rows then differ in the trace itself: the get returns 7, 3, 0 or -1. A correct send shows its length as the result, and a wrong byte would show up as -1. I'm not keeping a hex comparison with looser padding, because that would still duplicate the payloads. `call.bytes.at(0)` assumes a report always carries at least one byte. That holds for every feature report the code sends, and the "without device" rows record no reports at all.

The other test files move to the same shape. A shared `TextFiles::reports` reads the harness transcript into "PATH send|get ID LENGTH RESULT". The hidraw device test compares lists such as "/dev/hidraw1 send 01 512 512". The wizard test looks for "send 82 29", "send 92 8" and "send a2 8". It tells the seven-byte 0xFF probe from the 512-byte one by its length, "send 01 7", so there is no longer a special scan for "send length 7". Its `sent()` keeps only reports whose result equals the length, which are the ones the device took.

The `opendev` slot here checks the send order across devices and that only the accepted device receives the 0xA0. That is largely covered by the device test's `kOpenProbe` expectation: "the device the search accepted, and only it, identifies again". I'm dropping it from this file along with `kProbe` and `report()`. I still need to check that the early-return cases are covered somewhere else: `opendev`/`checkdev` before any search, the missing `hid_open_path`, and `commandsReceived` on the other devices. The following data-driven test already covers commands reaching only the RT48PX.

The tests should pin the exact id, length and result for each report in the command table. That includes the 3, 0 and -1 on the faulty confirmations and the `getFails` message on the last two. The "without device" rows must still record no reports.